The settings file's key names are written as loose string literals wherever the program reads or writes them. This happens in the main window's startup read, the exit save, the printer-parameters form, the first-start defaults and the order loader. One key is spelled "arquivo" in lowercase beside "Lote" and "Referencia". A typo or a case slip in any one place would quietly split a setting in two. Every place that touches the file should use one shared, single definition of each key, and the names in the file must not change.

Today readSettings builds its lookups from a small `read` lambda that takes a section constant from the ini namespace, kConfig or kImpressora. The key itself is a bare literal: "Referencia", "Lote", "arquivo", "TipoOculta", "NomeCompartilhamento", "Path", "Java", "Correcao". The same literals are spelled again in other places. cmd_sair_Click saves the Config fields, and load_parametros and cmd_grava_Click handle the printer section. kImpressoraDefaults lists the first-start values, gera_ini_base compares e.key against "Path", and carrega_pedido remembers "arquivo". Nothing ties these spellings together, so a rename or typo in one spot would make a setting read back empty with no error.

The section names already live as string_view constants in the ini header. I'll add one constant per key next to them, grouped under Config and Impressora, with the exact current spellings, lowercase "arquivo" included. readSettings then passes ini::kReferencia, ini::kLote, ini::kArquivo, ini::kTipoOculta and the rest. Since `read` already takes a std::string_view and converts it with qs, this file needs nothing else. The other callers' lambdas take const char* and use QString::fromLatin1, so they move to std::string_view and qs. The defaults table switches to the constants, and so does gera_ini_base's Path check. I prefer constants to a full settings wrapper because they keep every call site's behaviour identical and leave the tryStep per-field error handling alone.

The observable behaviour must stay the same. The fallback to "3" when TipoOculta is blank stays. A non-numeric Correcao still leaves fator_correcao unchanged. A test should write an ini with every key, read it back and check each field. It should also check that the exit save and the loader both write "arquivo" in lowercase under Config.